The sealed app-bundle writer and the sealed framework writer each carry their own copy of the same logic: write the bundle's files (regular files and symlinks, skipping nested-code entries), build the CodeResources seal, write it into _CodeSignature, and make the executable's signature bind that seal and the Info.plist. The two copies differ only in the directory they write under, so a fix to one can easily miss the other. I want a single shared implementation, with bundles and frameworks producing exactly the same output as they do today.

Today `writeSealedBundle` and `writeSealedFramework` each loop over the `BundleFile` list and skip entries that carry a `cdhash`. For each remaining entry they create the parent directories, then either create a symlink or write the bytes with `writeFile`. After that they call `codeResources(files)`, write the result to `_CodeSignature/CodeResources`, and fill `executable.signature` with the Info.plist bytes and the seal bytes, creating a default `SignatureOptions` first if there is none. The framework copy writes under `Versions/A`. The bundle copy writes under `Contents`. Apart from that base directory, the two copies appear to be the same.

Because of that, the sensible move is one helper that takes the root directory, the file list, the Info.plist text and the `MachOOptions` to update, and does everything from the file loop through setting the signature fields. I'll put it in an anonymous namespace so it stays private to this file. Its callers are the only two places that need it, and I don't want to commit to a public signature. It returns `Expected<bool>` so that write failures and the symlink error, which has the path prefixed to `ec.message()`, reach the caller through the same `!w` / `w.error()` path the callers already use.

The `MachOOptions` must be passed by non-const reference. The whole point of the tail of this logic is to change the options that the caller later hands to `makeMachO`. `writeSealedBundle` takes `executable` by value and `writeSealedFramework` works on its own `executable` too. Each caller therefore passes its local object, and the helper's changes reach the executable that gets built. If I passed by value or const reference, the signature would silently lose the seal and the Info.plist binding, and the output would still look fine.

Some things deliberately stay in the callers. `fs::remove_all` on the target directory is one. Computing the root (`appDir / "Contents"` or `frameworkDir / "Versions" / "A"`) is another. So are the framework's `files.push_back({"Resources/Info.plist", ...})`, the building and placing of the executable, and the framework's `Versions/Current` and top-level symlinks. The push_back has to happen before the helper runs so that Info.plist is both written and covered by the seal. The bundle path does not push Info.plist into `files`, and I'll leave that as is; the plist probably reaches disk through `writeBundle`. The bundle's move-aside trick around `writeBundle` also stays in the bundle writer. The helper's only assumption about the root is that it can be created with `create_directories`, which holds for both callers.

Edge cases carry over unchanged. `cdhash` entries are still skipped when writing but still go to `codeResources`, so nested code stays in the seal without being written as a plain file. A symlink failure still returns `Error{0, path + ": " + message}`, with the path now built from the passed root. `create_directories` errors are still ignored through the shared `ec`, as before. I won't tighten that in a pure refactor.

For tests, the existing bundle and framework tests should pass without edits, and that is the main check. It is also worth pinning down that both writers produce a `_CodeSignature/CodeResources` under the right root, with the same bytes as before, and that the built executable's signature contains both the Info.plist and the seal. That last check guards the pass-by-reference detail. A case with a symlink entry and one with a `cdhash` entry, for both the bundle and the framework, would show that the shared loop handles them the same way under either root.